The app decides once at startup whether windows can be see-through, based on whether a compositing manager is running on X11. If a compositor starts or stops while the app is running, the app keeps the stale choice. Windows should follow compositor changes live, so translucency is not lost or drawn as black.

Right now ChatNivoltApp sets m_translucent in its initializer list from X11Desktop::isX11() and X11Desktop::hasCompositingManager(nullptr), and it never looks at it again. QML that reads translucentWindows therefore keeps whatever was true at launch. The X11Desktop layer is getting a shared CompositingWatch with an activeChanged(bool) signal, and FloatingPanel is already subscribing to it. The app object should subscribe the same way rather than polling hasCompositingManager on some timer.

So in the constructor, and only when isX11(), I connect to CompositingWatch::shared()'s activeChanged. The handler stores the new value in m_translucent and emits translucentWindowsChanged. Off X11 the initial value stays false and nothing is wired up. The connection has this as context, so it goes away with the app. A test should toggle the watch's state and check that translucentWindows follows it and that the change signal fires.